On a fresh account that has no Documents folder, the working directory used to propose export file names points at the missing Documents folder. The proposed names then sit in a folder that does not exist. The working directory should fall back to the home folder, which does exist, so that export names offered after opening a database are usable from the start.

MainWindow::getWorkingDir() gives the folder in which proposed export names are placed. Right now, on an account with no Documents folder, I expect it to return the Documents path even though nothing is there, so every suggested export path is broken. The choice should be Documents only when that folder exists, and the home folder otherwise. I'd rather make that decision where the default working directory is first set up than make each export dialog cope with a missing folder. The existing workingDirFailureDoesNotAbort test already covers the failure path. This is the quieter case, where nothing fails but the proposed folder is wrong.

The test should pin this down from a clean environment. I point HOME at a fresh "home" folder inside the test's temporary directory and unset XDG_CONFIG_HOME so that no stored setting leaks in. I check that home/Documents really is missing, then open a new database through readCommandLine, with the scripted shell supplying the password. The test asserts the database is open and that getWorkingDir() equals the canonical home path. I compare against the canonical path so that a symlinked temporary directory cannot cause a false mismatch. A scope guard restores HOME and XDG_CONFIG_HOME, including unsetting XDG_CONFIG_HOME again if it was unset before, so later tests are unaffected.